The type that describes how to start a child program (its arguments, working folder, extra environment variables and whether it runs at lower priority) has a generic "spec" name, as does the parameter that carries it through the start routine. The name says little about what the value is for, and it reads vaguely next to the other child-process types such as the outcome. We want the type and its parameters renamed so their purpose as the details of one program launch is plain. This applies on every platform and at every caller. Behaviour must stay exactly as it is.

Today `ChildProcess::Start` takes a `const ChildSpec& spec`. In this Windows implementation it checks that `spec.arguments` is not empty. It turns `spec.arguments[0]` into the program path and builds the command line from all the arguments. `EnvironmentBlock(spec)` merges `spec.environment` over this process's variables, in sorted order. It converts `spec.folder` and sets `BELOW_NORMAL_PRIORITY_CLASS` when `spec.lowerPriority` is set. If `CreateProcessW` fails, it throws `StartError("cannot run " + ...)`. None of this logic is wrong. The only problem is the name. "Spec" is generic and does not say that the value holds everything needed to launch one program.

I am renaming the struct to `ChildLaunch` and the parameters to `launch`. I considered adding a type alias so the old name keeps working. That would leave two names for one thing and put off the cleanup. The struct is internal to the project, so a plain rename across every use is the cleaner choice. I am keeping the member names `arguments`, `folder`, `environment` and `lowerPriority` as they are. They already read well with the new type name. Changing them would widen the edit for no gain.

The edits are mechanical, but they must be complete. The header holds the struct definition and the `Start` declaration. The POSIX implementation has its own `Environment` helper and `Start`. There it uses `spec.folder` and `spec.lowerPriority` in the `RunChild` call, and in the "cannot enter" / "cannot run" error text. `AfterSaveQueue` declares and defines `PdfMaker` and `Command`, which return the struct. `PdfMaker` builds it with brace initialization in field order. The field order does not change, so that initializer stays valid. Tests and any other callers probably name the old type too, and they still need a look. A leftover reference fails to compile, so nothing can slip through silently.

There are no behavioural edge cases. The error messages, the environment merge order, the priority flag and the empty-arguments check all stay word for word the same. Only the identifiers they read from change. I need to be careful that the Windows `EnvironmentBlock` helper and the POSIX `Environment` helper both have their parameter renamed along with it. That keeps the two platform files consistent with each other.

No new test is needed, because nothing observable changes. The existing child-process and after-save tests should build and pass unchanged on both platforms. A final search for the old type name and for `spec.` in these files should confirm nothing was missed.